With the larger text size, the trough level label in the wave-height note under the water mark is too wide for its fixed spot. In the earthquake figure with a wave height, "－1.000" at size 60 starts 175 before the wall less g, so it runs past the wall's outer face. I want a label like this to end at the wall less g, as the other level labels do. It must not move into the fraction texts drawn beside it. At the standard size the label should stay where it is now.

Right now troughMark always writes the level text at x0 - g - 175, at height yTr + 1.1c, whatever its width. A text takes about half of c per byte. For seven columns at c 60 that is 210, which is more than the 175 allowed, so the label crosses the wall face. At c 50 the width is 175 and it fits exactly. The fix is to place the label so it ends at x0 - g whenever it is wider than the 175 slot. I'll use labelBefore(x0 - g, 175, label) for that. It probably already does this for the other level labels, so the placement rule stays in one helper and is not worked out again here.

Moving the label left can push it into the fraction, which starts at x0 - 320 at heights b and b + c. So I only take the moved position if the label's box does not meet either fraction text. The box runs from xClear to x0 - g across, and one text size up from yLabel. Each fraction text is checked by its byte width and by its row. If either one would overlap, the label stays at the old spot. A small overlap with the wall is better than text written on top of other text. For this check, b has to be known before the label is placed. That means the middle-of-dimension calculation moves ahead of the writes. The drawing order of the line, label, dimension and wall line stays as it is.

The tests need the earthquake drawing helper to accept a wave height HD, with a default of 0 so the current cases keep working. With HD 2, the label should stay at (215, 655) at c 50 and move to (180, 666) at c 60. The dimension at x 250 should be unchanged. That case is clear of the " HD" fraction text, which spans x 80 to 170.